The day-change tests carry two parameterized suites that do almost the same job. One covers a UTC clock near midnight: a fast clock just past midnight, a slow one just before, New Year's Eve, a leap day, and a midday control. The other covers a clock near a time-zone change. Both check that the clock is set to the page's instant on the nearest day, but only the zone suite also checks which offset the platform was told the reading used. Please merge them into one suite so the midnight cases get that offset check too, and so there is one place to add new day-boundary cases.

Today MidnightTest runs on its own MidnightCase struct, which has a name, a clock, a page time string and the expected DateTime. The test sets platform.clock, serves the page time padded with a space on each side, and requires DoAtomicTime to succeed. It then requires exactly one clock set equal to the expected value. It never checks platform.clockSetBiases. ChangeDayTest does the same kind of check for a zone near a changeover, and it also sets platform.zone and compares clockSetBiases.at(0) with an expectedBias. The midnight suite is really a special case of the zone suite where the zone is UTC, and keeping it separate means a second struct, a second PrintTo and a second test body that can drift apart.

I'll delete MidnightCase, its PrintTo and its TEST_P, and move the five cases into an instantiation of ChangeDayTest. Each case gets a UTC zone and an expected bias of 0. For the zone I'll use a value-initialized TimeZoneSettings. The Berlin, New York and Sydney constants are built positionally with the bias first, so all-zero settings should mean a zero bias and no daylight rule. I should still check the field meanings before relying on that. The initializers should then be ChangeDayCase{name, zone, clock, pageTime, expected, bias}. I need to confirm that order against the struct before writing them. I'll keep the instantiation prefix AcrossMidnight and the name generator that returns info.param.name. I also need to check that the existing zone instantiation uses a different prefix, so generated names cannot collide.

I chose to fold the cases in rather than keep the old suite and add a bias assertion to it. Keeping both would still leave two near-identical bodies, and the bias check would be written twice. Making the zone a plain field that UTC fills in costs nothing, and it lets the midnight cases exercise the same path the zone cases do.

The comments need care. ChangeDayTest's comment says the clock is two seconds fast, so every case is a correction. That stops being true once the midnight cases join, because SlowClockJustBeforeMidnight and MiddayStaysToday have a clock behind the page. So I'll reword the test's comment to say the clock must land on the page's instant, on the nearest day, and report the offset used. I'll move the two-seconds-fast remark down so it sits just above the Berlin, New York and Sydney constants, where it still holds. I'll also rename the test from SetsThePagesInstantThroughTheChange to SetsThePagesInstantOnTheNearestDay, since "through the change" no longer covers every case. Above the struct I'll add a short comment saying a case is a clock near midnight or near a zone change plus the page's time of day. Next to the UTC constant I'll keep the old note that, at UTC, the page's time is the local time.

There are edge cases to check in the merged body. It must serve the page time in the same padded form MidnightTest used, and it must not assume a particular direction of correction. It must also assert a single clock set before indexing clockSetBiases. The leap-day and New Year cases should still pin the rollover across 29 February and the year end. MiddayStaysToday should still pin that a half-minute difference at midday stays on the same date.

Alongside this, other test files are sharing their Header and ServedSecond helpers and the kPromptReply constant through the common test header instead of keeping local copies. That is the same kind of deduplication but is separate from this file. Test names under AcrossMidnight will change from MidnightTest to ChangeDayTest, so any filter that names the old suite will need updating.